Variable drivers are capped by a fixed total point count shared across all drivers. A run whose driver files together hold more points than that stops, even though the data is valid. Outside the legacy mode, drivers of any length should load. With legacy limits on, the old refusal should remain.

Today VarDrv stores driver times and values in fixed Array1 tables sized kMaxPtsDrv. DRV_INIT keeps counting points past the end. It stops with the MAX_PTS_DRV message once start plus the count, less one, exceeds that size. Any long driver, or several drivers together, ends the run. ModelState is gaining a legacy_limits switch and a capacity_hint, and other tables (lateral inflows, TOUTS) are moving to DynArray1/DynTable1. I do the same here: t_drv and v_drv become DynArray1 with kMaxPtsDrv as the starting size.

When legacy limits are off, DRV_INIT doubles both arrays once a slot falls past the current size. That is amortized growth, not one resize per point. The guard must compare against t_drv.size() instead of the constant. The overflow stop only fires under legacy limits, and it then prints the hint. The header comment needs to say this. Tests should cover two cases: a run past kMaxPtsDrv loads intact when limits are off, and it still stops when they are on. A second driver appended after a grown first one also needs checking.